When an imported entry carries a "codven" naming a seller other than the one whose folder the file came in, we currently trust the entry. That lets a file in one seller's folder write and audit positions under another seller. Such entries should be refused with an error message. Entries that only repeat the folder's seller should still import.

Today vendedorDaEntrada returns the entry's own "codven" whenever it is present and not empty. It falls back to codVenArquivo only when the entry has none, and throws ChaveInvalida when both are missing. So the file's "codven" overrides the folder it arrived in. The folder is the more trustworthy source, so the logic should run the other way: the folder decides, and the entry may only repeat it.

I'll pass the entry's codven through VendedorDaPasta together with codVenArquivo. The same check serves pre-cadastro's leSequencia, which now also receives codVenPasta. A mismatch raises an error. Judging by the expected messages, that error is presumably caught per record and reported as "vendedor X não é o vendedor da pasta (Y). Registro não importado." An entry without "codven" keeps today's path. A missing folder with a present codven probably falls back to the entry's value, and the header comment should say that. The existing location test moves its folder to seller 1 so the audit names that seller. A new test should show that an entry naming seller 2 in seller 1's folder is refused, that nothing is changed, and that nothing is audited.